When the offline data file cannot be opened or written, because the disk is full, the folder is read-only or the file is damaged, the failure reaches the user as a raw SQLite error. It should arrive as a clear local-storage failure that says what went wrong on this computer and what the user can do about it.

Today LocalDatabase::run executes the job on the worker. It catches whatever the job throws into state->error and rethrows it on the UI loop, so a DatabaseError leaves unchanged. Callers such as the sync engine then treat it as they would any other exception. That is the wrong place to turn it into something readable, because only the database knows which file failed. So I'll catch DatabaseError on its own in run(), ahead of the catch-all. A private storageFailure(error) will build the exception_ptr of a LocalStorageException from the error and m_path. Keeping it out of line means the template header does not pull in the exception's header.

Every other exception still passes through as it is. The run() comment needs updating to say that a DatabaseError comes back as a LocalStorageException. The schema tests that expect DatabaseError have to expect LocalStorageException instead. That covers both a schema creation failing at any statement and a file of another version, where the failure must repeat on a second job. The sync engine probably needs a catch for the new exception placed before its ApiException catch, and opening a session probably needs a first empty job so an unopenable file fails right away.